Across the page generator and everything that calls it, the variable that holds the page description goes by the bare name `spec`. That includes the command-line tool's `main`, the benchmarks, the blank-page tests, and `letterPage`/`generatePage` themselves. The name says nothing about what is being specified, and in code that also deals with barcodes, defects and backing profiles that costs the reader a moment each time. I want the variable to carry a clearer name everywhere it holds a `PageSpec`. Nothing the generator produces and no command-line behaviour should change.

In the tool's `main`, a `PageSpec` named `spec` starts from `letterPage(300, 24, Content::DenseText)`. The argument loop then changes it field by field. `--content` and `--border` go through `lookup`. `--dpi` rebuilds the size from a fresh letter page, keeping the current depth and content. `--depth`, `--seed`, `--noise` and `--dust` parse numbers. `--holes`, `--bleed` and `--white-backing` set flags, and `--barcode` appends to `barcodes`. At the end the spec goes to `generatePage`. The logic is fine. The only problem is that the word `spec` is generic, and it sits next to `Barcode`, defects and backing, which are all parts of a spec.

I'm renaming it to `pageSpec`, which matches the type and stays short. I looked at two alternatives. One is giving the name only to the function parameters, but the locals in the benchmarks and tests are the same kind of object and would then disagree with the parameters. The other is a longer name like `pageSpecification`, which would push several already long lines, such as the `--dpi` branch and the benchmark barcode pushes, further past a comfortable width.

This has to be consistent across files: the generator's `letterPage` and `generatePage` definitions, the tool's `main`, both benchmark helpers, and `side` and `judge` in the blank-page test. In `generatePage` the parameter is a `const PageSpec&`. Renaming a parameter doesn't change the signature, so the header declaration probably still compiles as is, though I should check its parameter name and rename it there too for consistency. I also need to confirm that the new name doesn't shadow anything. In the test file there is a local `page` and a function `letterPage`, and neither is `pageSpec`, so that should be fine.

The change is purely mechanical. Every field access keeps the same order and the same values, so the generated images for a given seed should be byte-for-byte identical. The existing blank-page tests and the tool's error message stay as they are. The test suite compiling and passing unchanged is the check I need. It would also be worth comparing the tool's output for one fixed seed, with a barcode and every defect switched on, before and after the rename.